The delay's feedback high-pass is a 60 Hz filter that runs in single precision. At that low frequency its rounding comes back out as a noise of its own, and the noise circulates in the regeneration loop. The wanted outcome is a feedback path whose low-cut adds no such rounding noise. It should match how the other low-frequency filters in the product are already handled.

Today each channel of the delay keeps a Biquad in feedbackHighPass. feedBack calls its processSample on every echo before drive, saturation and the regeneration scale. processSteadily takes the pair as an array of two Biquads. A biquad at 60 Hz has poles very near the unit circle, so single-precision state rounding becomes audible. Here it matters more, because the error is fed back into the line again and again. The project already uses PreciseBiquad for this reason, for the post-cab 25 Hz high-pass and the cabinet EQ's high-pass. Those sites are moving the 80 Hz peak and the low EQ bands onto it as well, so I follow the same pattern rather than reaching for some other fix.

The change is a type swap. The member becomes std::array<PreciseBiquad, 2>, and the processSteadily declaration and definition and feedBack's parameter follow. The include gets added. I still need to check that PreciseBiquad offers the same processSample, reset and coefficient setters the delay uses. That includes the non-finite reset path, where feedBack resets the filter on a non-finite result. A test should confirm the feedback output stays finite and matches the designed response. Ideally it should also check that the output does not change with how the host splits its blocks.